When a query runs past the command timeout, the program gives up by closing the connection while the driver is still executing on it. The same danger applies to a recordset that is still open when its connection closes. The driver's connection can be freed under a live statement. The statement should be asked to stop first, and the session must stay alive for as long as any statement on it is open.

Today `Recordset::Open` runs the statement through `waitBounded`. On timeout it just calls `connection.Close()`, while the worker thread may still be inside `SQLExecDirect` on `running->stmt`. After that, `Impl` keeps only a `StmtHandle`, so a recordset that outlives its connection holds a statement whose connection has been freed. The cause is the same in both cases: nothing ties the driver session's lifetime to the statements on it. My fix is to hold the connection's session as a `std::shared_ptr<void>` in `Impl`, taken in `start` and dropped in `close()`. I declare it before `stmt` so that destruction frees the statement first and the session after. I also drop the session early on the path where `fields` is empty and the statement goes back through `giveBackStatement`. The statement-side class needs the same member.

On timeout I call `SQLCancel` on the running statement before `Close()`. The lambda captures `running` so the handle is reachable from that callback. Whether the driver honours the cancel or not, the execute call keeps what it owns until it returns. Waiting only for `Close()` would still risk freeing the connection mid-call. A test should run an effectively endless cross join on one thread and call `SQLCancel` repeatedly from another. Repeating matters because a cancel that lands before execution starts finds nothing to stop. The test should assert that the call returns `SQL_ERROR` with state HY008 and a message ending in "Statement interrupted by user".